When packing with an existing QVPURGED.USR and the staged copy cannot be created, the tool reports only a generic "cannot open files while staging" error, often with a misleading errno. The error should say plainly that the verified staged copy of the existing log could not be created, so operators can tell what failed.

Right now OpenAuditStreams opens the users input and the staged output and checks both together. If either file handle is null, it reports "cannot open files while staging QVPURGED.USR" and adds strerror(streams->all.firstError). When pack->purgedLogExisted is true, though, the staged file is not a fresh log. It starts as the verified copy of the existing log, so a failure to open it means that copy failed. The combined message hides this. The errno it prints also comes from whichever open failed first, which need not be the staged one.

I want to add a check ahead of the combined check, limited to the case where purgedLogExisted is set and staged->file is null, with its own message. I leave the combined check alone for the users-input failure and for the case where no log existed. The new message gives no errno, because firstError may belong to the other stream. For a test, I can make a directory at the purged log path plus ".QVCNEW" so the staged output cannot be created. Then I pin that a /SEC=77 pack exits with status 2 and shows the new message.